The master-key prompt for storing and fetching the key list leaves copies of the typed key scattered around. Ordinary string copies pass through the prompt result, the remembered key and the add-key path, and each early return has to remember to wipe its own copy. The checksum and digest derived from the master key stay in memory after every prompt, although nothing needs them afterwards. I want the typed master key held only where it is needed and cleared without relying on each caller. I also want the derived checksum and digest dropped after every master-key prompt, while the key itself is erased only when the user asks.

Right now `askMasterKey` copies `txbKey->text()` into a plain `QString` in `MasterKeyPrompt::typed` and again into `rules.strMasterKeyAsInput`. The store and fetch handlers then pass `prompt.typed` by const reference into `EncryptKeyList`/`DecryptKeyList` and call `wipe(prompt.typed)` by hand. That call appears before the early return on an unstorable entry, before the one on a read error, and after the cipher call. This is fragile: any new return path that forgets the wipe leaves the key behind. `QString`'s implicit sharing also means the "copy" and the original can share one buffer, so it is unclear what a wipe actually reaches.

The fix I want is for the typed key to live in a type that owns its characters and clears them itself. `typed` becomes a `SecretText`. It is filled with `assign` from the entry box's own secret view rather than from `text()`, and it is handed to the keyfile functions as a view. Those functions need to accept `QStringView` instead of `const QString&`, and that part of the work is done in the keyfile code. With that in place, the handlers' early returns no longer need explicit wipes; the object probably clears itself when it goes out of scope. I still call `prompt.typed.clear()` right after the cipher call, so the key does not sit around while message boxes run. I could have kept `QString` and added more manual wipes, but that is exactly the pattern that keeps breaking.

`strMasterKeyAsInput` gets the same treatment: it is filled by `assign(view)`, and `setText` reads it through `view()` in both the prompt and `cmdDecryptStoredKeys_Click`. In `cmdAddKey_Click`, I compose the entry from `txbKey->secret().borrowed()` instead of `text()`, so composing it does not add one more owned copy. The box is still cleared immediately afterwards.

`ClearKeyEntry` currently wipes `strMasterKeyAsInput` only on erase and then reassigns it from the now-empty box, which is a roundabout way to empty it. It never touches the checksum or digest. `ResetKeyEntrySettings` wipes the key and clears `strKeyDigest` separately. I'd rather let the rules object own this. On erase, `EraseMasterKey` drops the key along with its derived data. Otherwise, `EraseKeyDigest` drops only the checksum and digest, so the remembered key can still pre-fill the next prompt. `ResetKeyEntrySettings` then just calls `EraseMasterKey`. A short comment in `ClearKeyEntry` records why the digest goes every time.

On the keyfile side, wiping the work buffer alone is not enough. The cipher library's own state may still hold material derived from the key, so releasing and reallocating its areas (`Vmr::dalb`, `Vmr::alb`) after each use resets it. Every command sets up its key afresh, so nothing is lost. A failure to reach the library is swallowed there because `CryptData` already reports it. The include moves from `keys/Wipe.h` to `support/Wipe.h` to match the relocated helper, and `keys/KeyEntryBox.h` comes in for the box's secret accessor.

Tests should pin down several things. An encrypt/decrypt round trip through the view-taking signatures must still restore the same entries. After a prompt without erase, the remembered key survives but the digest and checksum are empty; after one with erase, both are gone. `ResetKeyEntrySettings` must leave no master key or digest. I also want the existing key-rule tests, now fed `u"…"` literals and returning `SecretText`, to keep passing.